Every piece of background work in the shell shares one worker pool. When pages start many slow jobs at once, such as update checks and downloads, they can fill that pool and hold up everything else. Callers need a separate, bounded set of threads of their own, with the same rule that an exception from a task is caught and dropped.

Right now spawn_task posts each task straight onto the shared pool() behind a lambda that swallows any exception. That pool is the only place background work can go. The updater runs its network, disk and signature work there, so a burst of checks and downloads can take every worker. I plan to add a TaskLane type that owns its own asio::thread_pool with a fixed thread count, clamped to at least one so a count of zero cannot give a lane that never runs anything. The exception-swallowing post moves into an anonymous-namespace helper, post_guarded, which both spawn_task and TaskLane::post call. That keeps the catch in one place and avoids copying the lambda.

A lane's pool is never freed, for the same reason the workers' pool is leaked, probably to avoid joining threads during static destruction. The header has to declare TaskLane with an opaque Threads member so that asio stays out of it. The updater plugin will then make its own check and transfer lanes. A test should confirm that a lane built with zero threads still runs tasks and that a task which throws does not stop the ones after it.